In the exhibition game mode, when the bus task connects the two places it asks for, the reported line passenger count and user quote should count four times. Today both values stay at their plain amounts, so completing the expo bus task has no visible payoff.

Right now COpnvLine::GetVarData answers OPNV.LINE.PASSENGER with GetPassengers() and OPNV.LINE.USERQUOTE with GetUserQuote(), with no regard to game mode. The condition that matters (expo mode and the bus line goal met) sits with the god-mode object on the world, which the line class doesn't reach directly. The host interface it already uses for selection and window refreshes is the right seam, so I'm giving COpnvHost a virtual ExpoLineGood that defaults to false. CZorOpnvHost overrides it to check GetGottModus for GAME_EXPO and Expo_Bus_LineGood, and it tolerates a null god object.

I'm applying the factor at the reporting point, not inside GetPassengers or GetUserQuote. Other callers of those getters probably want the real figures, though that still needs a look. A test should cover both variables with the host returning true and false, and confirm the other variables, such as TAKT and FP, stay unscaled.